Rollback lines in the log are built by joining a wide "Rollback: " prefix, a wide description of what became of the item, and the path or service name into one wide string. That string is then passed to the logging calls. The fixed wording is plain ASCII, so it should be written as narrow text, and only the subject needs to stay wide. The wanted outcome is that each undo step still logs one line, either as an event or as a failure depending on whether it worked. The text should read the same as before.

Today `logundo` takes a `const wchar_t*` describing the outcome and a `std::wstring` subject. It glues `L"Rollback: "`, the outcome and the subject into a new wstring, and hands that single string to `logevent` or `logfailure`, depending on `done`. Every call site in `undo` passes a wide literal such as `L"file removed: "`. The subject is a path from the journal record, or the service name converted through `fromansi`. So a wide copy is made of text that never needs to be wide, just to satisfy a single-argument logging call.

My plan is to make the lead a narrow `const char*` that already includes "Rollback: ". I will call `logevent(lead, subject)` and `logfailure(lead, subject)` and let the logger join the parts, so `logundo` no longer builds the whole line. That depends on the logging calls accepting a narrow lead plus a wide subject, which probably means adding or checking those overloads in the logging code. Folding "Rollback: " into each literal costs a little repetition. In return, each call site shows the exact line it logs, and `logundo` stays a thin router that returns `done`. I could keep the prefix separate and concatenate it inside, but that would bring back the allocation I want to drop.

Behaviour must not change. Folder removal always reports done, even when the folder is kept because it is not empty. File and service undos report failure with the "not" wording. The early returns for records that were never reached still log nothing. A test should run a rollback over a journal with each record kind and check that the log text matches the earlier wording character for character. It should include a failing deletion to confirm the failure path, and it should confirm that non-ASCII paths still come through intact in the subject.